If the app is killed or quit while an online punch is still waiting for the server's answer, that punch simply disappears. Nothing is queued for it, so after the next start the user may not be clocked in or out even though they pressed the button. The server may or may not have received it, and nobody ever learns which. A punch pressed while the app ended should survive the restart. It should be queued and replayed like any other punch whose outcome is unknown, booked once at the time it was pressed, and kept under the user who pressed it.

Today `performPunch` captures `openBefore` and `sentAt`, then awaits `client_->send`. When it resumes, it returns at once if `self` is gone. A punch without an answer is settled by `settleUnanswered` or handed to `queueOffline`, and only then does it become a `wx::PendingMutation` in `punchQueue_`. That recovery runs only inside a live model. If the process dies or the model is torn down while the request hangs, the coroutine either never resumes or resumes into the `!self` return. The punch was pressed, but it has no verdict and no trace on disk, so the next start cannot know it ever existed.

The fix is to make the press durable before the request leaves. I'll write a small record to `profileStore_`, under a new cache key next to `openPunchKey` and the others. It holds the owner key and the `PunchEvent` exactly as it would be queued. On construction, before `restoreProfile` and the other restores, the model reads that record, enqueues the event for its owner, and deletes the record. Once a live model learns the outcome, it removes the record: right after the send returns in `performPunch`, and after the today check in `settleUnanswered`. I could instead queue every online punch up front and dequeue it on success. That would break the normal online path, the queued count, and the offline-replay bookkeeping. A separate marker that only matters after a crash touches much less.

The event has to be built before sending, so I'll pull the stamping logic out of `queueOffline` into `eventOf`. That logic covers the clamp against `queuedLast_` and `openPunch_->clockIn`, the project and the trimmed task for clock-ins. The enqueue body moves into its own `enqueue`, which throws when the outbox refuses the punch. `queueOffline` keeps its own error message and the `refreshQueuedCount` call. The comment in `eventOf` saying the project and task are read when queued, after a failed request, still holds for `queueOffline`. The in-flight copy, however, holds what was selected at press time, which is what would have been sent anyway.

Edge cases. A punch with no owner can't be attributed to anyone later, so I write nothing for it, which `encodePunchInFlight` failing also covers. If enqueueing at start throws, I log through `modelLog().failure` and leave the record in place so the next start retries, rather than dropping it. If the record doesn't decode, I just delete it. Every early return after `notePunchInFlight` that the model survives has to clear the marker, or a punch that was accepted would be replayed. I need to check that the busy-and-return branch after a successful answer reaches the removal. I also need to be sure replaying a punch the server already booked is harmless. The `idempotencyKey` equal to `eventId` probably ensures that, but it deserves a look on the server side.

Beyond this file, the key, the `PunchInFlight` struct with its `fields()`, and the encode and decode helpers go into the caches files. The new private members go into the header, and the constructor gets the call to `queuePunchLeftInFlight`.

The test should hang the clock-in request well past a short timeout, quit the world while it is pending, and let the orphaned task finish with nothing touched. On reopening, it should find one queued punch and the model showing clocked-in. After replay there should be exactly one session, stamped before the press plus slack. Opening yet again should find the queue empty, which proves the marker was consumed once and does not queue the punch twice.